When the user cancels an installation during the file copy and the work is put back, the wizard should end the same way an ordinary Cancel does. It should not start the program afterwards, should not ask for a restart, and should not run the after-setup program. The user backed out and nothing on the machine changed, so none of these should happen.

The page-flow test file covers the wizard's page sequence through a recording host. The Install command's code is gaining rollback. If a Cancel arrives during extraction, the install code restores what it wrote. It also sets rebootFlag and startProgram to zero and returns without showing a finished page. The host probably reports this through an InstallCancelled query. What the page flow is missing is a check that, when the host says the install was cancelled, the wizard quits with cancelled set and does not pick up a restart or a program start from the record.

The test sets up the case this way. It starts the wizard, steps twice to the install page, and sets rebootFlag and startProgram to 1. It sets host.installCancelled and presses the install button. It then checks five things. The last host call is "stop-while", which is presumably the ordinary wind-down and still needs a look. flow.quit and flow.cancelled are both true. Both record fields are back at zero. Setting the flags beforehand shows that they are actually cleared, not just left at zero.